When the user's site list is read, every entry that Open would not store today is dropped without a word: plain http to another machine, entries with a user name, query or fragment, or entries with odd characters. The next add or remove then writes the file back without them, so hand-written lines vanish. `vexa sites list` never shows them either, and the entries it does print go to the terminal raw. Such entries should stay in the file and keep their place without admitting anything. `list` should show them marked with the reason, `remove` should be able to take them out, and reading a long list should not slow down with its length.

Today SiteList keeps one string, text_, with every entry followed by "|". The constructor runs each piece through entryAllowed. For the User source that means stripAddress(entry) == entry and isStorableSite, so anything else is thrown away before anyone sees it. Because updateUserSites probably writes back what the list holds, a later add or remove loses it for good. contains walks the whole text, and the constructor calls it once per allowed entry, so loading is quadratic.

I want to keep every non-empty, non-repeated user entry in order, in a vector, and mark it by checking it rather than dropping it. A private honoured check decides whether an entry may admit. The reason comes from a public whyNotHonoured, so the sites tool can print it, and isStorableSite reduces to "non-empty and no reason". The built-in list still drops hostless entries at load. Lookups go through an unordered_set kept alongside the vector, which makes loading linear. I could keep text_ and simply stop filtering, but then every admits call would walk and re-judge the text, and duplicate detection would stay quadratic. So text() now builds the stored form on demand, and entries() returns the vector by reference.

remove must accept a non-honoured entry, and the tool matches an entry either as written or as shownSite displays it. shownSite becomes public for that reason, and for listing entries that hold control characters as %XX. Tests should pin down the following. A non-honoured entry survives a load, an add and a text() round trip in its original position, and admits nothing. Repeated and empty entries, and text after the last "|", are dropped. remove takes a non-honoured entry. A control character is listed as %XX.